A simple bind writes the password into the request's encoded buffer, and that buffer goes back to the pool with the password still in it. This happens when encoding fails, when sending fails, and when the request record is released. The bytes must be overwritten before the buffer is released, so the password does not stay in the pool's free memory.

In `ldap_simple_bind`, if `berprnt` fails, the code calls `berfree(ber, qor::kWithBuffer)`. The same call appears in two other places: in `release_request_record`, and on the two failure paths of `send_server_request`. None of these touches the bytes before the pool takes them back. So whatever was encoded, including the `[0]` password from the bind, stays readable in freed memory. I don't want to copy scrubbing code into each call site. I also don't want to change `berfree` itself, because it probably also frees reading elements where overwriting only costs time. Instead I'll add one helper in the buffers module that scrubs the buffer and then calls `berfree` with the buffer. Every request-release path will call that helper.

The helper has some edge cases. A null element is ignored. An element with no buffer is freed without scrubbing. After a partial encode, `be_pos` may be past `be_end`, so I scrub up to whichever of the two is larger. The bind file needs to include `buffers.h`, and the buffers file needs `client.h` for `berfree`. A test should show that after a failed bind encode, and after a request record is released, the freed region no longer holds the password. It should also check that passing null does nothing.